The stream connection tests have three near-identical cases for a receiver that goes away between two writes: one that closes in an orderly way, one that resets, and one that half-closes on accept and later resets. Each is written out separately, and they do not check the same things. Only the closed case checks that exactly one reconnect happened. I want one test run against all three receivers, each with a readable name. Every case should prove that the next write arrives whole on a second connection and that the sender connected exactly twice.

Today the closed-receiver test writes "before", waits for it, closes the server's connections, sleeps 50 ms, and writes "after". It then checks that the second line arrived as (1, "after") and that ConnectCount is 2. The reset test follows the same steps with ResetConnections, but it never checks ConnectCount. So a sender that quietly reconnected twice, or wrote over the dead socket in some odd way that still got through, would pass it. The half-closed-then-reset test starts the server with OnAccept::kHalfClose and writes "first". It sleeps 20 ms so the receiver's FIN arrives, then writes "confirmed" and waits for two lines before resetting and writing "after". It also skips the connect count. These are one scenario with two knobs: how the server treats the connection on accept, and whether it goes away with a FIN or an RST.

I'll make that explicit with a parameter struct, GoneCase, holding a name, the TcpLineServer::OnAccept mode and a reset flag. A single TEST_P in ReceiverGoneTest runs it, instantiated for "Closed" (kKeepOpen, no reset), "Reset" (kKeepOpen, reset) and "HalfClosedThenReset" (kHalfClose, reset). I'll add a PrintTo and a name generator that returns the case name, so failures and filters read like the old test names instead of /0, /1, /2. That matches how the error-words tests already print their TransportCase. I'm choosing this over a shared helper called from three TESTs because the point is that every receiver gets the same assertions. With a helper, it would be too easy for one case to drift again.

To use one body, every case follows the half-close test's shape. It writes "first", sleeps 20 ms, writes "second" and waits for two lines. Then it either resets or closes, sleeps 50 ms and writes "after". For a keep-open receiver the 20 ms pause and the extra line cost nothing and do no harm. The comment about a FIN looking like a half-close, so the refused write goes again, belongs only on the close branch, because that is where it applies. The close case now checks the third line rather than the second, since it writes one more line first.

The assertions every case must share are these. The third line received is (1, "after"), meaning it arrived whole on the second connection the server saw, not split or sent on the dead one. ConnectCount is 2. The second check is new for both reset receivers. It pins down that a reset is detected before the write and costs exactly one reconnect, the same as an orderly close. I expect the sender already behaves this way, but if a reset path double-connects, this test will now catch it.

Nothing outside this file needs to change for this. The test relies on TcpLineServer's constructor taking an OnAccept value, including kKeepOpen, and on both CloseConnections and ResetConnections, which the existing tests already use. I still need a quick look to confirm that kKeepOpen is the default the old tests got from TcpLineServer's default constructor. The 50 ms sleep stays as it was, but the keep-open cases now also take the 20 ms pause, so their timing changes.